Declaring a large array is very slow: filling the declared cells often costs more than the program that then uses the array. Declared arrays should be filled quickly, still end up holding exactly their declared size with no spare room, and reset every cell's value as before. Separately, the fast instruction runner needs to keep direct pointers to variable cells between instructions. That is only possible if every change that can move or free a list of children is made visible on the current thread, so the runner knows when to look its cells up again.

Today ResetDeclaredCells walks every path inside the declared sizes in odometer order, with the first index changing fastest. Whenever a level has fewer children than the current path index needs, it reserves room for the declared size, if still short, and then calls GrowCell up to that index only. Each level therefore grows one child per visit. The reserve already stops reallocation, but GrowCell still runs once per cell instead of once per level, and that per-call cost dominates large declarations. I will grow each level straight to sizes[j] on its first short visit: reserve, then GrowCell to sizes[j]. Later visits find enough children and skip growth. Since ChildCount is below path[j], which is at most sizes[j], the old guard before reserving was always true, so dropping it changes nothing. The result still holds exactly sizes[j] children with capacity reserved to match. I keep going through GrowCell rather than calling GrowChildren directly, because GrowCell probably does compiler-side checks that I must not bypass.

Because a freshly reserved block is filled immediately, I will hint that its pages should be brought in together with PrepareBulkMemory. I only do this when the capacity actually changed, meaning a new allocation. A reserve that is already large enough leaves the capacity alone and needs no hint. I still need to check what the platform helper does with a region that is reserved but not yet constructed.

For the fast runner, which will cache each variable's scalar and element pointers, I add a thread-local counter. GrowChildren, ReserveChildren, ReleaseChildren and move assignment all bump it. GrowChildren's early return when nothing grows does not bump it, which is correct because nothing moves. ReserveChildren bumps it even when the capacity stays the same. That may cost a spurious rebuild, but it is never wrong. Reset probably reaches ReleaseChildren, but I should confirm that it does.

Tests should pin these down. A one- and multi-dimensional declaration yields exactly the declared child counts and capacities, with every cell reset. Redeclaring a smaller or equal array behaves as before. The counter advances on growth, reserve, release and move assignment, and not on a no-op grow. A fast run after a redeclaration reads the new cells rather than stale ones.